Today the song's tempo can only be set by dragging or clicking the tempo scroll bar. Reaching an exact value that way is fiddly. Users want to type a tempo number. The way in should be a "Set Tempo..." item in the Tools menu, with Ctrl+T as its shortcut, and also a double-click on the tempo number beside the bar. A typed tempo should count as one undoable change, the same as one drag of the bar. It should also work while the song is playing, so the speed can be adjusted by ear.

Right now the song panel wires the tempo scroll bar's valueChanged to TempoBarMoved. That function records a "Tempo" change on the document and then calls ShowTempo, which updates the bar, its label, its tooltip and the play step time. A drag is bracketed by BeginGesture on sliderPressed, so the whole drag undoes as one step. There is no other way to set the tempo. The label only displays the value and does nothing with the mouse.

I'm renaming TempoBarMoved to SetTempo, because it is about to serve a second caller: a typed value. Both routes then go through document_.Change("Tempo", ...) and ShowTempo, and so stay consistent. A typed value is a single Change call, so it should already be a single undo step without any gesture bracketing. I'll add a public AskTempo that opens a TempoDialog. That dialog class lives in a new file that still has to be written. I make it lazily, parented to the tempo label's window, and keep it in tempoDialog_. Reusing one dialog avoids building a new one every time. Having the window own it means I never delete it by hand. The dialog gets the current tempo and a callback into SetTempo. Its range clamping, and whether it is modal, are its own concern. Since the note asks for use during play, it probably shouldn't block playback.

The double-click on the label needs a hook. QLabel has no double-click signal, and subclassing the label would mean changing how the window controls are built. A small event filter object, parented to the label, is less intrusive. It runs the action only for a left-button MouseButtonDblClick, consumes that event, and passes everything else through. Its lifetime follows the label. Outside this file, the menu needs an mSetTempo action with Ctrl+T in Tools, placed after Loop Play. Form1's menu table then connects that action to panel_->AskTempo(). I should also check that Ctrl+T doesn't collide with an existing shortcut.

The menu-structure test should list "&Tools/Set &Tempo...\tCtrl+T" in its place. Worth pinning beyond that: a typed tempo updates the song and the bar, and one undo restores the old tempo. A double-click opens the dialog, and a right-button double-click does not.